Nothing stops a user from starting the link tool twice from the same program file. Two copies then run side by side against the same ports and settings. A second start should be refused while the first copy is still running. Copies started from different program files should not block each other. A lock left behind by an earlier run must never lock the user out, even when it names a process id the system has since handed out again.

Today the program never checks whether another copy of itself is already running. I want a small guard object that takes a lock file in a runtime directory and holds it for the life of the process. The name of that lock file is derived from the program's path, so separate installs don't block each other. The guard takes the program path and the runtime directory as arguments, so a test can point it at a temporary directory. It exposes `tryAcquire`, `lockFilePath` and a static `lockFilePathFor`, so a caller or test can find the file without building a guard. I'm building on QLockFile rather than a shared-memory or local-socket check, because QLockFile already records the pid, application name and host, and it cleans up when it is released.

The awkward case is a leftover lock. QLockFile judges a lock stale by whether the recorded pid is alive and belongs to the same application. If the pid it recorded has been reused and now belongs to us, that process is alive and has the right name. Plain QLockFile would then keep refusing until the lock file is older than its stale lock time. So the guard has to treat a lock that names our own pid as ours to break.

The test should pin down three things. While the first guard holds the lock, a bare QLockFile on the same path can't lock it. The file is gone once the guard is destroyed. A hand-written lock in QLockFile's format naming our own pid, application name and host still lets a new guard acquire, and the file's contents change afterwards. I'll also give the port-naming test a non-Linux branch checking the plain COM names.